When a full-size copy in the file-size batch cannot be made because its name (the source name plus ".exPNG.jpg") would be longer than a file name may be, the whole run stops with an "Error with …" message, as if the disk had failed. That is wrong: one badly named source should be skipped with a line in the log and the other pictures should still be done. A save that really fails to write should still end the run with its message. It should also leave log lines that say the write failed and that the run ended there, so the user knows what happened.

Today a source whose copy name is too long goes through the full-size save like any other. The save leaves no file, and the batch treats that as a failed save. It posts "Error with <out>\r<out>", stops, and never reaches b.png. The existing test records exactly this, and it never asserts anything about the log. So I only probably know that nothing is written there. The trouble is that one cause, a name the filesystem will never accept, is mixed up with a real write failure. The first is about one file and says nothing about the disk. The second might.

I want to tell them apart before any write happens. If any component of the output path is longer than 255 bytes, the source is skipped with the line "File src/<name>.png was skipped: its copy src_SIZE100 kB/<name>.exPNG.jpg cannot be made, a name in the path is longer than 255 bytes". No message is posted and the run goes on. Probing the save result afterwards and guessing at the cause would be fragile. Checking the length up front is clear and cheap. A genuine write failure keeps ending the run with the same message. It also logs "could not be written to …" followed by "could not be saved as …; the run ended there", so the log explains why later files are missing.

The long-name test keeps the 246-character name. It now expects no messages, that one log line, and the b copy present. For the write-failure test I need a failure that happens even when the tests run as root, because permissions won't stop root. Lowering RLIMIT_FSIZE to 2000 bytes does it. I also have to ignore SIGXFSZ, or the process is killed instead of getting a failed write. Both the limit and the signal handler must be put back straight after Run, before any assertions, so a failing expectation can't leave the rest of the suite crippled. The picture a.png is 200×150 so its copy exceeds 2000 bytes. The test then asserts the message, the two log lines, that b's copy is absent, and that the last progress note is still "PROGRESS 1 0".

The process-level tests probably need the same trick through prlimit with XFSZ trapped, to check that such a run exits with status 1. The log wording and the 255-byte check still need a look in the batch code itself.